The test receiver only understands AAC-ELD streams. A sender that announces Apple Lossless or 16-bit big-endian PCM in its ANNOUNCE cannot be played, recorded or analysed. The receiver should accept all three formats at 44100 Hz and 2 channels. It should decode whichever one the ANNOUNCE names, so the WAV and the tone and click analysis work for every format.

Today the audio sink hardwires FFmpeg's AAC decoder and feeds it the fixed four-byte ELD AudioSpecificConfig. The rest of the receiver assumes 480 samples per packet. The SDP check also needs to report what the ANNOUNCE names, so the sink header needs one entry point for the format: codec as numbered in rx_rtsp.h, samples per packet, and the eleven ALAC fmtp numbers. Calling it reopens the decoder. Until it is called, the sink stays on AAC-ELD so the existing flow is unchanged.

For ALAC I'll build the 36-byte "alac" atom from the fmtp numbers and hand it to FFmpeg's ALAC decoder as extradata. That is cleaner than parsing frames myself. PCM needs no decoder at all, only a byte swap. OpenDecoder has to free any earlier context first, because a second ANNOUNCE can switch codecs. Lost-packet fill has to use framesPerPacket instead of a fixed frame size. Tests should cover an ALAC stream and an L16 stream and check their tone frequency and level.